Every caller that reads or writes the application's profile opens its own settings object and manages groups, keys and INI quirks itself. For example, an unquoted value containing a comma comes back as a list. Recent files, bar sizes, bar state and the gallery folder should all be read and written one consistent way, so these quirks are handled once.

Right now InitInstance calls Profile::open() and reads each entry with a slash-joined key such as "Recent File List/File1", converting the result with toString(). ExitInstance opens the profile again, wraps a beginGroup/endGroup pair around the loop, and uses setValue or remove. The gallery folder lookup already has to special-case a QStringList result, because an unquoted comma splits the value. The recent-file reader has no such guard, so a path containing a comma probably reads back empty and quietly drops out of the list. Bar sizes and bar state repeat the open-and-group pattern on their own.

I want static section/key accessors on Profile: getString, writeString and remove here, plus int, byte-array and string-list variants for the other callers. Passing the section explicitly removes both the slash-joined keys and the group bookkeeping. The list-joining rule then lives in a single place instead of being copied to each caller.

This file reads entries 1 to RecentFileCount, writes entries that exist, and removes the rest. That behaviour must stay the same. A test should round-trip a recent-file path containing a comma, and check that stale entries beyond the current list are removed.